The code that records a file's identity and timestamps for parsed EML sources calls POSIX stat directly and reads Linux-specific timestamp fields. Because of this it builds only where those exist, even though the rest of the project is moving its file access onto a shared file utility layer. The path check should behave as it does today but rely only on that shared layer, so the code can build and run on any platform the layer supports.

Today LookAt calls ::stat on the path and leaves looked false if that fails. It uses S_ISREG to decide whether the path is a regular file. For a regular file it fills the stamp with st_dev, st_ino, st_size, and st_mtim and st_ctim converted to nanoseconds by a local Nanoseconds helper. st_mtim and st_ctim are Linux/POSIX spellings, so this is the non-portable part. The neighbouring sources, such as FileSource::Open, the spill store and the PST disk file, are being moved to the fsutil facts and open/close helpers at the same time. I will have LookAt ask fsutil for the path's facts and map the volume id, file index, size and modified/changed nanoseconds onto the stamp. That lets me drop sys/stat.h and the Nanoseconds helper, and avoids writing a second platform switch in this file.

The control flow must not move. A failed lookup still returns with looked false, and a non-regular path returns with regular false and an empty stamp. I still need to confirm that the facts helper reports modified_ns and changed_ns in nanoseconds, as the stamp expects, and that its volume and index fields identify a file the way device and inode did. Otherwise stamp comparisons would stop detecting changes. Tests should cover three cases. A missing path gives looked false. A folder gives looked true and regular false. A regular file gives its real size, and rewriting that file changes the stamp's size or modified time.